The clock keeps counting while the workstation is locked, so time spent away ends up charged to the current project. A locked session should count as time away, the same as idle time, and the user should be offered the choice of keeping or dropping that span.

The dialog already responds to power broadcasts, ending of the session, and timer ticks. Nothing in it hears when the Windows session is locked or unlocked. Judging by the new overrides the header declares (GetIdleMs, GetAwayLimitMinutes, AskKeepAwayTime, NoteAwayTime), the shared counting logic probably decides about away time through the dialog. A lock is plainly time away, yet the dialog gives that logic no signal for it today. I'll register for WTS session notifications on this session in OnInitDialog and add an OnSessionChange handler for WM_WTSSESSION_CHANGE. A registration has to be undone, so I'll also map WM_DESTROY to an OnDestroyDialog handler that unregisters before the window goes away.

I also call TellLeftOutAwayTime at the end of initialisation. It probably tells the user about away time dropped in an earlier run, though I still need to check that. FormatClockAgo gives "HH:MM" for the prompt text. Tests should cover a lock followed by an unlock, a lock shorter than the away limit, and destruction while the session is locked.